Challenge days in the level start dialog have two layout problems. The header always names the episode's room, even when the day is actually played in another room, such as a guest day in "the ward". The reward and its title are also pinned to fixed spots below the play button, offset to one side. The header should name the room the day is really played in, falling back to the episode's room name when that room has no text. Because the mouse is dropped on a challenge day, the reward and its title sit alone in their row and should be centred across the dialog's width.

Right now `fill()` builds "%r" from "ROOM_NAME" plus the episode number, so a shift that `roomNamesExeptions` or its start animation moves elsewhere still shows the episode's room. I'm adding `roomOfSelectedShift` on the player. It resolves the room the same way queueing does, but queues nothing. The header then tries "ROOM_NAME_" plus that room. Plenty of rooms probably have no such text, so I check `hasStartText` first and keep the old episode-based key as the fallback. That way a missing text never shows a raw key.

For the challenge layout, the code sets absolute positions from the constants `kRewardTitleX/Y` and `kRewardX/Y`, off to one side. I'd rather set only X, to half of `getWidth()`, for both nodes. Each keeps its own Y from the layout, so the row still lines up, and the constants can go. The comments describing the dialog need the same two updates. Tests should pin down three things. First, a guest challenge day with `texts.ROOM_NAME_ward` set gets a header naming the ward. Second, the reward and its title both land at the dialog's middle X. Third, the reward keeps its own Y.